Two gaps in how the app scheme answers requests. First, only responses typed as HTML carry the content security policy. SVG, XML and XHTML files can also run script when the window opens them on their own, yet they go out with no policy header, and `.xhtml`/`.xht` files do not even get an XHTML content type. Every document that can run script should carry the same policy. Second, an address with a stray `%`, such as `/100%` or `?q=50%`, should still resolve the way the web view wrote it, usually to the entry page, instead of failing.

Today `serve_asset` computes the content type and attaches a policy only when that type is exactly "text/html". In that case it rewrites the page through `config::policy_for_page` and sends the page's header. Every other type falls into the plain branch, which sends the bytes with no `content_security_policy`. The header in the other file even documents the field as "only for keys ending in .html". `content_type_for` knows "html" explicitly and otherwise relies on sniffing and `kExtensionTypes`. That table has no entry for "xhtml" or "xht", so an XHTML file ends up with whatever the sniffer or the fallback says, probably a generic XML or unknown type.

The need comes from how browsers treat these formats. An SVG, XML or XHTML document shown as a top-level document runs its scripts just as an HTML page does. Loaded through an `img` tag or fetched as data, it runs nothing. Sending the policy with such a response therefore costs nothing in the passive cases and covers the active one. I want a single predicate, `is_script_document`, that lists the types: text/html, application/xhtml+xml, image/svg+xml, application/xml and text/xml. The shell's header can then state the rule in one place. I will also map xhtml and xht explicitly in `content_type_for`, ahead of sniffing, so an XHTML file is never sniffed as HTML or as plain XML. I will add the same pair to the table so anything else that reads it agrees.

For these non-HTML documents I do not want the HTML rewriting path. That path injects nonces into markup it understands and re-emits the page. An XML document may declare its own encoding, so it has to go out byte for byte. I will call `policy_for_page` with the page hashes and an empty body, and keep only `.header`. HTML stays in its own branch, which runs first, so pages recognised by content still get the full treatment.

The second need sits in the GTK handler. It parses the URI with `g_uri_parse` in encoded mode, which probably rejects an invalid escape like a lone `%`. The host then comes back empty and the request fails as an unknown host. I will add a small, testable `split_request_address` here. It strips a scheme only if the colon comes before any of "/", "?" or "#". After "//" it takes the host up to the next "/", "?" or "#". It takes the path up to "?" or "#" and leaves percent escapes as written. Several edge cases need care. An address with no path, or with only a query, yields an empty path. The form "app:/x" yields an empty host. An empty string yields empty parts. A fragment containing "%" is dropped. The GTK handler then uses this function instead of GUri.

The tests should pin several things down. SVG, XML and XHTML keys should get their types and carry the policy, while PNG and JS should not. A table of addresses should check the host/path split, including "/100%", "/%zz/%4", "/a%2Eb?x#y" and "app://localhost?q". Finally, stray-percent addresses passed through `serve_asset` should resolve to the text/html entry page with a policy present.